Several source files, including the data-clearing test, have lines that run past the column limit the project's formatter enforces. Includes are also out of alphabetical order in at least one test. Running the formatter over the tree produces a pile of unrelated reflows, which clutters real reviews and makes a formatting check fail. Bring these files into line with the formatter's settings: wrap over-long lines and order includes as the formatter would. Do this without altering any behaviour, SQL text or test expectations.

In this test fixture, three lines are too long for the formatter's column limit. One is the loop over the four boundary timestamps, from 2026-03-02 23:59:59 to 2026-03-04 00:00:00, that seeds AllGues. Another is the one-line `count` helper. The third is the TableGuestlist insert in the reset test. The same one-liner `count` and the same kind of long query strings show up in the venue-data test, the workstation presence code and the backup/restore code. So this is a tree-wide formatting pass, not a fix in one file. The code itself is fine.

I am letting the formatter decide every break rather than hand-tuning. The loop breaks after the colon with the brace list on the next line. `count` becomes a normal three-line body. The long `exec` call puts its string on its own line. If I choose breaks by hand, the formatter will simply rewrite them on its next run. In the other files, adjacent string literals get regrouped, for example around "information_schema.columns". Concatenation keeps the SQL text identical, but I want to check each split point still lands on a space so that no two words fuse together. Include order in the venue-data test also changes: connection.h moves ahead of dialect.h, and QFile moves among the Qt headers. That is safe only if nothing there depends on include order, and header-guarded includes like these should not.

No test needs new assertions. What matters is that the existing suites, the data-clearing tests among them, still pass unchanged and that the formatter reports a clean tree afterwards. That gives confidence that only whitespace and line breaks moved.